The sources and tests do not follow one consistent formatting style. Some lines run past the column width the rest of the code keeps to. Trailing comments are aligned at arbitrary columns. Short functions and switch cases are laid out differently from file to file. I want the code brought into one uniform layout, so that reviews show only real changes and a formatter check can be trusted.

The options cipher test has a table of unreadable stored texts. Its trailing comments are padded out to a column far beyond the longest entry, not set just after it. The load-refusal test puts its whole list of XML samples on one line of the range-for header, and that line goes past the width other files keep to. In the companion files I find the same drift. TImporter::Setup and the TVnMtTranslateFn alias have over-long signatures. Test fixture lambdas and case tables are packed onto wide lines. TImporter::Text spreads every switch case over two lines, while small TGoogleOptions accessors sit on one line as whole function bodies. Nothing here is a bug. It is the gap between the code and the layout a formatter would produce, probably after its settings were tuned.

I am reformatting only, not editing by hand, so the result matches what the formatter emits. Otherwise the next automatic run would churn these lines again. Trailing comments go one space after the longest entry. The XML sample list wraps under the for header. Out-of-class short function bodies move onto their own lines. Simple case labels take their return onto the same line. I change no tokens, strings or test data. The cipher cases, the refusal loop and TImporter::Text's messages must stay identical. So the existing tests are the check: they should pass unchanged, and a formatter dry-run over these files should report nothing left to change.